The `morsela verify` help text and error messages are still CLI11's generated output, so they don't match the hand-written help that split and join are moving to. The option descriptions and their layout differ from the other commands. When SCRIPT is missing, or when extra arguments follow it, the user gets CLI11's generic error instead of a plain sentence that shows the right form, such as 'morsela verify movie.bat'. Verify's usage line, description, options, example and errors should be written the same way as join's, so the three commands read as one tool.

Right now VerifyCommand registers its own subcommand with CLI11 and gives it a description. SCRIPT is a required positional stored in `script_`, and `-q` carries its own help string, so CLI11 writes both the help and the missing-argument error. The `terminalFor` call takes two bare booleans. Join and split are moving to a shared `Command(app, name)` base, hand-written `help()` text built from `usageText` and `helpAndVersion`, and positional words collected into `operands_`. That move is why verify needs to change. Left alone, verify would be the only command with CLI11 wording, and it probably would no longer compile against the new base and the new `terminalFor` signature.

I'll give verify a `kUsage` and a `kOptions` string, and a `help()` that explains what it checks, notes that `split --checksum` writes the checksum file, and ends with one example. I'll pass 17 to `helpAndVersion`, presumably so the description column lines up with `kOptions`. I won't write a second arity check. Join's `oneScript` already produces both wordings: one when no SCRIPT is given, and one naming the first surplus word when there are too many. It's parameterised by the command name, so verify can call it with `name()` and return `kExitUsage`, and the two commands will report these errors identically. `terminalFor` now takes a four-field struct, and verify only sets quiet. Join sets the last field to true and verify leaves it false; I haven't checked what that field controls.

Tests should pin down the help text, the two usage errors (no SCRIPT, and two scripts where the second is quoted) with exit code `kExitUsage`, and that a successful run still reports "SCRIPT: every piece is whole" while damaged pieces still return `kExitFailed`.